The home window has no way to work with saved scan records. The import button on the disk page does nothing, and so do the back-home and save buttons on the scan page. Moving to the next page never checks whether this disk already has a cached record for the chosen mode, so an interrupted deep scan can't be continued. Quitting from the scan page doesn't offer to save first. Users should be able to import a record file and be offered the cached one. They should also be able to resume a deep scan where it stopped, and to save before going home or leaving. Otherwise long scans are lost.

Right now three toolbar buttons, InputScanBt_, BackHomeBt_ and SaveScanBt_, are built with an empty SEL(), so clicking them does nothing. NextBtEvent goes straight from the mode page to the file-type page with setEScanViewType(2). From the disk page it calls ToModeOrTypes() in the default case. QuitApp asks the same sheet question on every page, and its comment says the scan page's own question would come with the scan page. That time has come. The scan page interface now offers isBackHome, ClearData, SaveScanData and InputScanFile. A new NSHomeRecordWindow interface covers importing and whether an operation is running.

The home window gets a record window the same way it gets the page maker: a static setter that stores into a function-local static. The interface comment says that without one nothing is offered or imported. So the cached-record check falls through to the normal handler when it is null, and an import simply returns. The check for a cached record takes a continuation rather than returning a bool, because the answer can come from a modal alert. The mode page passes the chosen ScanMode_. The disk page passes mode 1 only, since only a cached deep-scan record makes sense there. Both continuations hold a weak pointer and re-lock it, as the other async callbacks in this file do.

The cache file path is a concern. The disk name is a volume label that anyone can set, so I won't build a path from it directly. ScanRecordFile::CacheFileName turns it into a single safe name inside the folder from NSTools::SaveRecordCachePath(). Deletion goes through zk::paths::RemoveTreeInside, bounded to that folder. I read the plist's DiskInfo dictionary and handle the cases in order. If RecoveryType doesn't match the mode, I leave the file alone and continue, because it may belong to the other mode. If VolumeKind or MediaName differs from the disk, the record is stale: I delete it and continue. If the record window is busy, I show the "importing" note and do not call the handler, so the user stays put. Otherwise I ask Continue or RetScan. Continue imports with resume. RetScan deletes the cache and continues.

Importing calls the record window's InputScanFile. Its callback gets a const reference, so I copy the result into a shared_ptr before hopping to the main queue. ShowImported hides the earlier pages and tool views, switches to page 3, and passes a start point to the scan page. For a resumed scan that point is the recorded offset plus kResumeSkipBytes, clamped at INT64_MAX so it can't overflow. A manual import from the open panel, which allows only .dat files, starts at the recorded offset exactly.

Back-home checks isBackHome(). If the page reports nothing would be lost, I clear and go home. Otherwise I ask save / go home / cancel. Saving goes home only inside the done callback, because the header promises that done runs only after the write. QuitApp on page 3 works the same way with LeaveApplication, which is static, so the lambda needs no capture. If ScanFileView_ is missing, "save" simply leaves.

The tests can use the recording page's backHome and saves flags. They should check that a page which never calls done keeps the window from going home or quitting. They should also check the import call log, "import mode N at P", for resumed and manual imports, including the offset added on resume. The null record window and the stale-record deletion paths need coverage too.